When our audio tests point this process's sound clients at the test PulseAudio daemon, libpulse leaves things behind. It creates a runtime folder under the temporary folder and a cookie in the home directory, and nothing removes either. The audio-share test and the media-thread test should use the test server without leaving anything in the user's home or temporary folder. Both should be cleaned up reliably when the test ends.

Today the audio-share test sets PULSE_SERVER to daemon->server() when the case is not a tone. It unsets the variable only on the path that gets past the polling loop, through `if (daemon) unsetenv(...)`. The media-thread test does the same by hand around set_media_audio. Only the server address is redirected. libpulse still picks its own runtime folder, which probably ends up under TMPDIR when XDG_RUNTIME_DIR is absent, and it writes a cookie into HOME. A failed ASSERT that returns early also skips the unsetenv.

The shared test support gains ServerForThisProcess, an RAII guard. It points PULSE_SERVER, PULSE_RUNTIME_PATH and PULSE_COOKIE into the daemon's own folder, and its destructor unsets all three. In the audio-share test I hold the guard in a std::optional, because the daemon exists only in the non-tone case. I emplace it where the setenv was and reset it where the unsetenv was, so the scope stays the same. The guard also unwinds on early returns. The pactl runner gets a PULSE_COOKIE too, for the same reason. A test should use a scratch HOME and TMPDIR with XDG_RUNTIME_DIR unset, enumerate devices through the guard, and then expect both folders to be empty.